When a load already knows the scale value it will use, the grid writer still writes every trace at its first scaling and then, after flushing, reads the whole amplitude file back and rescales it trace by trace. This costs a full second pass over a large output. When the value is known up front, traces should be written already at their final scale, with the same sample results as the second pass.

Today Put copies each trace's 16-bit samples into pending_ and converts them from file order, and the trace's maximum is passed in alongside. ScaleAndCommit flushes, asks AskScaleValue for the used value, checks it with UsableScale, and then, when overall_max is not zero, calls RescaleTraces over the amp file. That call rewrites every sample to trunc(sample × maximum / used), which is a full read and write of the output. If the value is fixed before loading starts, that pass can be folded into Put. I will store an optional scale on the writer, set through a setter that ignores a missing or non-positive value. In Put, when the scale is set and the trace maximum is not zero, I apply RescaleSamples to the placed samples before the byte-order conversion, so zero traces stay untouched, just as RescaleTraces skips them.

ScaleAndCommit then passes the stored value to AskScaleValue as the given value, so it is taken as is and the prompt is skipped. It still runs UsableScale, but it skips RescaleTraces when the scale was applied during placing. Because RescaleTraces now uses the same RescaleSamples, the arithmetic in both paths should match. A test should check that an amp file written with the scale set during placing is byte-identical to one written normally and then rescaled, including all-zero traces and samples that saturate. It should also check that a non-positive value falls back to the normal path.